Saving plugin-manager settings goes wrong when the settings file's path holds bytes that are not valid UTF-8, for example a home or music folder with a name in a legacy encoding. The writer handles paths as JUCE strings, so such a path is altered before it reaches the file system, and the save can land in the wrong place or fail. Settings writing should work on the exact bytes of the path, symbolic links included, the way the rest of the install code now does. Error messages should still show a readable form of the path.

Today `SettingsWriter::replace` takes a `juce::File`. It follows symbolic links in `resolveLinks` through `isSymbolicLink` and `getLinkedTarget`, for at most `maxLinkHops` hops, and returns `juce::File()` for a loop. It then stats the target, refuses anything that is not a regular file or is read-only, and makes a temporary sibling with a random hex suffix, opened with `O_EXCL | O_NOFOLLOW`. Every step goes through `juce::String`. A byte in the path that is not UTF-8 cannot survive that round trip, so the name that is stat'ed and opened may not be the real file. The settings code that calls this writer is moving to the byte-exact `FilePath`, along with `HomeFolder` and `PosixFiles`, so this is the last spot that turns the path back into text.

I'll switch the signature and the helpers to `FilePath`. For link resolution I'll call `::readlink` directly on `getCString()` and skip converting to and from `juce::File`, because the JUCE link calls would bring back the same text conversion. readlink does not null-terminate, so I build the target from the returned length. A result of zero or less means the path is not a link, or cannot be read as one. In that case the current path is the answer, and the later `stat` decides whether it exists. An absolute target, one starting with '/', replaces the path. A relative one is taken against `file.getParent()`, which is how the kernel reads it. The loop cap stays the same, and a loop now shows up as an empty path, checked with `isEmpty()`.

The rest mostly carries over. `targetPath` becomes a reference to `getBytes()`. The temporary name is built with `getParent().getChild(...)`, and the hex suffix is converted to `std::string`. The three failure messages and `failWithErrno` use `toDisplayString()`, so users still get readable text while the file system gets raw bytes. The header declaration of `replace` has to change to match. Callers in the settings code, which already pass `FilePath`, probably need a check. I also need `<unistd.h>` for readlink and `<climits>` for `PATH_MAX`.

There are edge cases to keep in mind. A link chain that mixes relative and absolute hops has to resolve step by step from each link's own folder. A directory or FIFO at the end of the chain must still be refused as not a regular file. A dangling link should end on a path that does not exist yet, so the file gets created there. That matches the old behaviour of writing through the link.

Tests should cover several cases. Writing to a path whose folder name holds a non-UTF-8 byte should produce the file at exactly that byte path. A relative symbolic link and an absolute one should each be followed, and the real file should be replaced while the link is kept. A two-link loop should fail with the "is a loop of symbolic links" message. A directory as the target should fail with "is not a regular file".